Today a test whose wait should be bounded but isn't just sits until CTest's overall timeout kills the whole test program, with no clue which case hung. I want each test to fail fast with a message naming it when it runs far too long. Tests that exercise timeouts of their own should get a much tighter ceiling, so a broken bound shows up within seconds.

The shared support code is gaining a watchdog that arms a default limit at each test's start and can be tightened with set_test_limit, counted from the call. In this file, the cases that deliberately sit on a bound are the ones to tighten. AnEndlessReplyEndsAtItsBound and the trickling-reply case use 1000 ms and 500 ms timeouts, so they get 5 s. The discovery case with a streaming device on the same USB ID also gets 5 s. ListsAdaptersInOrderAndSkipsTheRest gets 8 s, probably because it probes several attached adapters. Each call carries a short comment saying its waits are bounded well inside the limit, so the number reads as a ceiling and not as a measured timing.

I am not putting hard limits on every test. Most already end quickly, and the 30 s default catches them. Each limit has to sit comfortably above the test's own expected wait so a slow machine doesn't trip it. The trickle case, for example, runs 500 ms plus the transfer time of 4096 bytes at 115200 baud, well under 5 s. The calls go at the top of each test so the whole body is covered. The case is caught either by its own assertions or by the watchdog exiting with the test's name.